On a case-sensitive file system, long-path lookup answers for files that are not there. Asking for "/tree/sub/file.lzh" when only "/Tree/Sub/File.LZH" exists returns the stored file. Asking for "/Tree/Mixed" when "mixed" and "MIXED" both exist returns "/Tree/MIXED". On such a mount a different spelling names a different file, so these lookups can quietly open the wrong file. A spelling that does not exist should give no result there. Case-insensitive mounts should still report the spelling the folder keeps.

Today `StoredName` returns `name` right away if it exists and its case-turned twin does not. In every other case it lists the folder and returns the entry spelled exactly as `name`, else the first entry in name order that matches ignoring case. It does this even when `name` itself does not exist. That is the bug. On a case-sensitive folder a lowercase lookup of a stored mixed-case file is answered by the listing. The same goes for "Mixed" when only "mixed" and "MIXED" exist. The tests in `RebuildsEachComponentFromTheStoredName` currently lock in that wrong behaviour.

The fix is to require that `name` exists as given before doing anything else, and to return empty when it does not. A case-insensitive mount still passes this check, because it answers to any spelling. Its turned twin also exists, so the listing still runs and finds the kept spelling. A case-sensitive mount fails the check for a wrong spelling, which is what we want. I could instead keep the listing and reject a match whose spelling differs, but that would break case-insensitive mounts. The existence probe is what tells the two kinds apart.

One case to handle: the old fallback for a folder that can be entered but not listed checked existence again. Since existence is now checked up front, the end of the function can simply return `name`. When "mixed" and "MIXED" both exist on a case-sensitive folder, both exist and so the listing runs. The exact-match loop, which I am keeping, should still return each one's own spelling. The tests should show that wrong spellings like "/tree/sub/file.lzh", "/Tree/übung.LZH" and "/Tree/Mixed" give nullptr. Each of "mixed" and "MIXED" should keep its own spelling. The separator, "." and ".." cases should use correctly cased paths. The fixture comment also needs to say the tree is on a case-sensitive file system.